The benchmark that times deleting a selection builds its own log, worked tables and working file, and hands all three separately to DeleteSelectedRows. The command now takes the document that owns them, so this benchmark no longer matches the real call. It should build its log inside that document, with the working file in the temporary folder, and call DeleteSelectedRows the way the program does. That keeps the timings measuring the production path, including the working-file writes.

RefillableLog currently owns a bare LogList. DeleteSelection creates a QTemporaryDir, then its own WorkingFile in that folder and an empty WorkedTables, and passes context, log, tables, workingFile and prompter to DeleteSelectedRows. Callers now pass one LogDocument in place of those three. The other benches and tests already make that switch. This one has to follow, or it will not build against the new signature.

I will make the fixture hold the LogDocument. Its log becomes a reference to document.Log(), so the rest of the fixture (BuildStartColumns, Refill, SetSelectedRows) stays as it is. The constructor gains an optional working-file path, which goes to the document with a null store. I could instead pass the fixture's log into a document built elsewhere, but the document owns the log, so the fixture has to own the document. Declaration order matters: document comes before the log reference, so the reference binds to a constructed object. The QTemporaryDir now has to exist before the fixture so the folder path is ready, which means reordering the two lines. The separate WorkingFile and WorkedTables go away, and the document supplies both.

One thing I can't settle from here is passing nullptr as the store while context.store is opened separately. Most of the other fixtures pass context.store.get(), though the view benchmark's fixture also passes nullptr. Whether the document needs the store during delete still needs a look, but the earlier code never tied the store to these objects either. The benchmark's iteration count and its SetRows accounting stay unchanged, so timings remain comparable. The check that matters is that it builds and runs over both shapes.